In a table cell that holds a single number with no decimal point, such as 23 or 72 on Gillius's photographs, the two digits often run together. The line is then read as one far-off Chinese character ("23" as 刀). Such cells should read as their digits, full-width ２３ and ７２. A cell that really holds one Chinese character (套, 合) reads near and must stay as it is.

Today SegmentLine only falls back to a Latin-face digit width (kDigitWidthPerHeight times charHeight) when no common digit width exists and the cell looks like an amount alone. That means exactly one point, between one and kMostCutsBesideAPointAlone other cuts, and no letters. A lone number with no point never qualifies. Its run-together glyph also fails the later gate, because nothing beside it is a number, a code, a date label or a per-cent sign, so it stays 刀. I want to widen the amount-alone test. It should also accept a cell with no point, exactly one cut, no letters, and that cut a Hanzi read at or beyond kUnsureHanzi. I keep the result in a flag so the misread gate can let such runs through to readDigits.

The distance threshold matters. Genuine single characters read near and must not be split. The test pins both sides: it expects ２３, ７２ and 套, the 合 cell stays, and 刀 never appears. One thing still needs a check. farHanzi is assigned, not accumulated, over the loop, so it reflects the last counted cut. With others == 1 and no points that cut is the only one, which is what I intend.